The X11 presenter keeps its own interrupt machinery: a private eventfd, an atomic flag and its own queue of outstanding round-trip requests, and the X11 wait helpers each call poll directly with their own EINTR handling. The rest of the project already has a stop signal and a shared way to wait on descriptors. The wanted outcome is that X11 waits use that shared waiting and stopping, and that tracking round trips as signs of server progress is reusable, for example to wait for one reply. This should not change how stalls, breakage or interruption are reported.

Today `waitReadable` calls poll once and returns true when poll returns zero or more, or when it fails with EINTR. `waitForReply` turns the time left before the deadline into ceiled milliseconds, gives up when that is zero or less, and otherwise calls `waitReadable`. `Progress::step` polls the connection's descriptor and an optional interrupt descriptor (an int, -1 when absent) for at most `slice`. It treats EINTR as an ordinary wait and reports one of four `Step` values. The presenter owns that interrupt descriptor as an eventfd, plus an atomic `interrupted` flag, closes the descriptor in `~State`, and keeps a deque of GetInputFocus sequences that `collect` drains, calling `progress.moved()` for each answer.

That is three hand-written poll loops, each with its own idea of EINTR and timeouts, next to the process layer's `waitOrStop` and `StopSignal`, which already do this. I want the process layer to expose a plain deadline wait that retries on EINTR, keeps waiting when one poll's timeout ends before the deadline, and returns Ready, TimedOut or Failed. `waitOrStop` then becomes that wait plus the stop descriptor. Once that exists, the X11 helpers only need to test for `Woken::Failed`. `waitReadable` keeps its meaning, because a timeout is not a failure, just as poll returning 0 was accepted before. `waitForReply` can pass its deadline straight through instead of converting it to milliseconds. It still checks `WaitClock::now() >= deadline` first, so an expired deadline leads to the discard path without waiting.

For the progress wait I rename the class `ProgressWait` and let it take an optional `const process::StopSignal*` in place of a raw descriptor. With a stop signal, `step` uses `waitOrStop` with the bound clamped to between zero and `slice`. Without one, it uses the deadline wait on the connection alone. Failed maps to broken and Stopped to stopped. The rest stays: a connection error counts as broken, a drop in unsent bytes counts as movement, and going `stall_` without movement counts as stalled. `step` returns an optional `Ended`, empty when the caller should keep going. I keep the raw eventfd option out. The presenter can then hold a `StopSignal` and drop the eventfd, the atomic flag and the close in its destructor.

I am also moving the round-trip bookkeeping into the wait. `ask` sends GetInputFocus and records its sequence. `takeAnswers` frees every answer that has arrived in order and stamps `lastMoved_` for each, stopping at the first one still missing, as `collect` did. With that in place, `reply(sequence)` can be built on `until` by polling for that one reply. When the wait ends for any reason other than ready, it must call `xcb_discard_reply`, so that a late reply is not kept and `nullptr` comes back. Any error object is freed either way.

Elsewhere, the presenter's `waitFor` becomes one `until` call whose predicate takes events and then checks `ready()`. Stopped maps to interrupted, and stalled or broken to lost. The deque, `collect` and the xcbext include leave the presenter. `until` itself lives with the class declaration, and I still need to check that it calls `takeAnswers` before each predicate check and loops on `step`, as the old `waitFor` did. I also need to check any other users of `Progress` or `moved()`.

Tests should cover these cases. A raised stop signal ends `until` as stopped before any stall. With no unsent-byte movement and no answers, the result is stalled once `stall_` has passed. An answered `ask` resets the stall clock. `reply` returns the reply when it arrives and `nullptr` with the reply discarded when stalled. A signal that interrupts poll with EINTR does not count as broken. The deadline wait returns TimedOut, not Failed, when a past deadline is given.